The ADIF reader only returns field values as decoded text, and it discards everything that comes before `<EOH>`. Importing confirmations (for example from a QSL service) into the log means reading many short ASCII values (flags, dates, callsigns) across thousands of records. Decoding each of those into a string is wasted work. The import also needs the file's header text to tell which program or service produced the file. Both should be available from the reader.

Today `Fichier::valeur` does two jobs in one loop. It finds the first field in record i whose name matches case-insensitively. It then decodes the value, as UTF-8 when `utf8_` is set and through `TextFile::decode` otherwise. A missing field gives a null string and an empty field gives a non-null empty string. I want the lookup on its own, returning a view into `octets_`, so bulk ASCII reads skip decoding. `valeur` then becomes a thin decoder on top of that lookup.

The null/empty distinction must survive the split. Returning a default view for a missing field keeps it null. For an empty field, the view `{d + c.valeur, 0}` points into `constData()`, so it is probably non-null but empty, and `valeur` still returns an empty literal for it. The view's lifetime is tied to the `Fichier`, which callers must respect.

For the header, `Analyse::lire` already recognises `EOH` and drops the header fields by resizing `champs_`. At that point I record `nom - 1` as the header length. `nom` is the tag name's offset, so `nom - 1` is the position of the `<` that opens `<EOH>`. I only do this while `nombre()` is zero, so a stray `<EOH>` after records does not redefine the header. Without any `<EOH>` the length stays 0 and the header is empty. The header is decoded with the same UTF-8 or Windows-1252 choice as the values.

Tests should check:
- a missing field versus an empty field, through both accessors;
- a header returned exactly up to `<EOH>`;
- an empty header when there is none;
- an `<EOH>` after a record leaving the header unchanged;
- a Windows-1252 header decoded correctly.